The window can be switched to English, but ECU profiles parsed from the calibration database still show their model and displacement text as stored. Sample records give no sign that they are samples, and a bare litre figure has no unit. These texts should read in the window's language so that an English window is not left with untranslated wording.

Today parseEcuDatabaseLine copies fields[1] straight into the profile's Model and fields[3] into Disp. Nothing distinguishes a record whose first field is "SAMPLE", and a displacement like "1.6" appears with no unit. Everything else in the window takes its words from the Texts string table, which follows the chosen language. So I am adding two entries, one for a sample model ("%1 (образец)") and one for litres ("%1 л"), and wrapping the two fields through small helpers in the anonymous namespace. Translating each record's own text is not practical, so a record's text stays as written and only the words the program supplies get translated.

The litres check matches only an all-digit value with an optional decimal part. Anything else, such as an empty field, a value that already has a unit, or free text, passes through unchanged and never gets a doubled unit. The regular expression is static so it is built once. Only the exact label "SAMPLE" counts as a sample. A test should cover a sample record, a bare number, and a non-numeric displacement under both languages.